Starting the launcher on Linux feels slow. Nothing appears on screen until the web runtime has loaded, and that is the longest step before the web view exists. After that the page's process still has to come up. Users see no window for a noticeable stretch and may start the launcher a second time. The main window should appear at once, filled with the page's dark background colour, while the runtime and page finish loading behind it. A missing runtime must still end with the runtime's own install explanation and no stray launcher window. The log should also record when each start-up stage is reached, so the delay can be measured.

Today RunLauncher goes through its gates in order: data folder and log, settings, then WebRuntimePresent, then CheckAndBootstrapUiFiles, and only then creates the main window. The window gets WM_CREATE, which starts the web view and the start-up check thread. After that the recorder attaches and the window is shown. Because WebRuntimePresent loads WebKit, the user stares at nothing for that whole time, plus the time WM_CREATE spends building the view. The window is created only after the runtime has loaded, and is unmapped until after all of that work.

I want to create and Show the window straight after the UI files check, then ask for the runtime. GtkMainWindow::Show needs to help with this. It should realize the window, set the GdkWindow background to the same colour the web view uses, and flush the display. That way the X server maps a dark window immediately, and it does not wait for the loop, which is still a while off on this thread. The instance socket listener can start right after Show too. A second start's bring-to-front request just sits in the queue until Run.

The runtime check moves after the window, and that creates an edge case. If the runtime is missing, BootstrapWebRuntime opens its own windows to explain what to install. Our empty window must not sit in front of them, so I destroy it before bootstrapping and return 1 as before. I considered keeping the runtime check first and only moving Show earlier. That would not help, because the runtime load is exactly the wait I want to hide. Moving WM_CREATE earlier is not possible either, since it needs the runtime. The order becomes: page files, window, Show, Listen, runtime, WM_CREATE, AttachToWindow. A missing UI files folder still shows the failure box before any window exists.

To see where time goes, I will add a small startup clock header with LogStartupStage. I will call it at main entry, display open, log open, settings loaded, page files checked, window shown, runtime loaded and web view created. In the other components I will mark the web process start, the page being committed and loaded, OnReady, and the first full state. I will also try the WebKit document-viewer cache model and turn off hardware acceleration, which probably shortens the web process start. Those choices need watching on real desktops.

The startup gate test fixture should let a test adjust the fake updater. A parameterized test over runtime present or missing should pin down three things. When web_runtime_present is asked, the window already exists and is shown. Bootstrap runs only when the runtime is missing, and by then the window no longer exists. The exit code is 0 with the runtime and 1 without it.